The toolbar customization only works on the one "Standard" toolbar it is handed, and nothing survives a restart. Users want their own toolbars holding any command, with their own pictures, and want the toolbars and the window's layout kept in the settings for the next start.

Today ToolbarCustomizeDialog takes a live QToolBar pointer and edits its actions in place, so the tests that open every dialog build a throwaway QToolBar, one of them with a "Store" action, just to construct it. The dialog is tied to one toolbar and to the widget itself. That leaves no room for several user toolbars, and nothing that can be saved to the settings and read back. I am moving the dialog to work on plain data: a ToolbarLayout value, the catalogue of CommandEntry items a button can carry, and the messages sink it reports through. The main window then rebuilds its toolbars from whatever layout the dialog returns. I prefer this to having the dialog edit many toolbars directly, because a plain layout is what gets persisted.

In this what's-this test, and in the title test, the dialog is now built from an empty layout, an empty catalogue and the recording messages, and the QToolBar setup goes away. The check on every field still has to pass when both lists are empty. A separate toolbar test should cover creating toolbars, picking commands and keeping the layout across a restart.